In the main window's "Справочники" menu, the "Рабочие", "Изделия" and "Операции" items do nothing when clicked. Users cannot open the lists of workers, products and operations to look them up or edit them. Each of these items should open its reference list, and the main window should come back to the front once the list closes.

In buildMenu, every entry under MenuReference is tied to an empty lambda. Clicking MenuWorkers, MenuProducts or MenuKinds therefore does nothing. The list forms now exist: TForm5 for workers, TForm3 for products and TForm8 for operations. Each one is reached through instance() and opened with ShowList(). I include the matching reference headers and change those three lambdas to capture this. Each one calls the form's ShowList() and then calls Activate(), so the main form gets focus back afterwards. Going through the singleton instance() keeps one list window per kind and avoids building a new form on every click.

MenuPrices and MenuOvertimeWork keep their empty handlers. Overtime has never done anything, and prices have no form yet. A test should click each of the three items and check that the right list form, found by object name, appears. It should also check that the two remaining items still do nothing.